The handling of bank results in the trade panel cannot be checked in tests. Turning a transfer record into a list row, formatting the bank balance, ordering transfer records and applying a bank signing change are all mixed into window and session code. They should behave exactly as they do now, but be testable without the panel. The simulator's "set-bank" control should optionally take a bank account, balance, withdrawal floor and bank name, so tests can set up a bank to run against.

Today `TradePanel::ShowTransferRecords` builds each list item inline. A local `Field` helper cuts each fixed-size char buffer at `strnlen`. The caption is `Text0`, and `Data` is `std::atoi` of that serial cast to a pointer. Eight sub-columns follow in a fixed order: `Text16`, `Text24`, `Text32`, `Text64`, `Text72`, `Text80`, `Text112`, `Text132`. That mapping only runs inside a VCL list view, so nothing checks it. The session has the same problem with the `%.2f` balance, the stable `strncasecmp` sort on `Text112`, and the bank-list update in `OnBankChanged`.

I'll move the pure conversion into a shared dispatch helper that both the panel and the session include. The panel then asks it for a row (caption, numeric data, columns) and only copies that into the `TListItem`. I won't write a test-only path through the panel, because the list view needs the VCL. Returning plain strings and an int keeps the row code free of UI types. For the bank change, the session passes a lookup callback, so the `consign.ini` read stays in the session. `Field` then has no users in this file and goes away.

The row code must keep the `strnlen` bound, so a field that fills its whole buffer without a terminator is still read safely. A non-numeric serial must still give 0 as data. The columns must stay eight, in the same order, and each is added as a sub-item. The panel still inserts each row at index 0, so the displayed order stays the reverse of the sorted order. Tests should pin down all of these, plus the sort's stability and its case-insensitive order.